The benchmark of the audit trail's cost on storing one count no longer compares like with like. The store now takes a new count's ID from the generator inside the write's own transaction, but the baseline without the audit row still describes the older way, and it is unclear whether its code really gives the identifier a transaction of its own. I want three cases: the store's write with its audit row, the same write without the audit row, and the write as it was before the audit trail. Timings on a busy machine are noisy, so each case should also report a steadier measure of the disk work per count.

Today the audit section has two benchmarks. BM_StoreCount_WithAuditRow calls StoreCount on a store in "audited.fdb". BM_StoreCount_WithoutAuditRow builds the same row by hand on "plain.fdb" and fetches the ID with ExecuteSQL on the shared transaction. It then runs the insert through ExecuteRecordSQL. Its comment says this is the pre-audit write, "an identifier in a transaction of its own". Nothing in the loop commits between the generator call and the insert, though, so whether the identifier really gets its own transaction depends on what ExecuteSQL does, and that still needs a look. Meanwhile the store has moved on. StoreCount now takes the ID from the generator inside the write's transaction, and CountInsertNew gives one commit instead of GetNextID's and the insert's. So the old baseline mixes two effects, the audit row and the extra commit.

I want to separate them into three measurements. The first is the store's write with its audit row. The second is the same single-transaction write without the audit row. The third is the pre-audit write, with the identifier committed on its own. One helper, StoreCountWithoutAuditRow(state, File, TwoTransactions), covers both baselines, so the only difference between them is the extra commit. Copying the loop would let the two drift apart. For the generator call I want explicit control. I will use a TDBStatement that I execute, fetch, read with AsInt32 and close, and then call transaction.Commit() only when TwoTransactions is set. This makes the transaction boundary visible in the benchmark instead of depending on ExecuteSQL's behaviour. The insert goes through ExecuteRecordSQL as before, and that probably ends with the commit, as the new comment says.

Wall-clock time per count on a loaded machine is noisy, and with forced writes the cost is mostly the pages the engine must flush before the commit returns. So I add a counter: MON$PAGE_WRITES from MON$IO_STATS where MON$STAT_GROUP = 0, the database-level row that covers all attachments. PageWrites opens its own attachment and transaction and reads that value. Each benchmark reads it once after NewStore, so creating the database is excluded, and once after the loop. It reports the difference divided by state.iterations() as "page_writes". Dropping PK_AUDIT elsewhere, to save one index page per audited commit, is the kind of effect this counter should show.

Each case needs its own database file, "plain1.fdb" for the single-transaction baseline and "plain2.fdb" for the two-transaction one. Otherwise the monitoring counts of one would carry into the other, and leftover rows could change page layout. The database-level counter also includes the pages PageWrites' own attachment causes. Reading MON$ tables should write little or nothing, but I should probably keep that in mind when reading small per-count numbers. Dividing by iterations is safe because the framework always runs at least one iteration.

Beyond the helper, I need a thin BM_StoreCount_WithoutAuditRow and a new BM_StoreCount_BeforeTheAuditTrail, both registered with millisecond units like the existing ones. The header comment of the file needs rewriting so it lists all three cases and mentions the page-write counter. The audit-row benchmark keeps calling StoreCount unchanged and only gains the counter.

The numbers should show two things. The two-transaction case should write more pages per count than the single-transaction case without the audit row, because of its extra commit. The audit row's own cost should be the gap between WithAuditRow and WithoutAuditRow. If the first two come out equal, the Commit probably isn't reaching the engine as intended.